Discarding a new text document deletes every companion a document at its path may have. That includes the plain-text companion, which is shared by name with other documents of the same base name. Discarding should remove only this document's own companions, so other documents keep theirs.

Right now, discarding a new document closes it and then removes everything `Document::companionPaths` lists for its file path, then the file itself. The plain-text companion is named from the base name only, so a different document with the same base name can own a file at that exact path. Discarding a fresh, unsaved document could therefore delete that other document's companion. I'm giving `Document` a virtual `ownCompanionPaths`, and the discard path will use it instead of the static list. The base version keeps only the companions named from the whole name. `TextDocument` overrides it and adds its plain-text companion only once it has actually written one.

I record that with a flag set when `writePlainTextCompanion` commits successfully. A failed write leaves the flag unset, so the document never claims a file it didn't produce. The flag is a `std::atomic<bool>` because the write probably runs on the document queue, while the discard reads it from elsewhere.

A test should cover two cases. First, an existing document's plain-text companion must survive when a new document with the same base name is discarded without ever writing one. Second, when the new document did write its companion, that companion must be removed on discard.